The numbers for the three web save formats (a page with a pictures folder, a single-file MIME archive, and a filtered page with inline pictures) are defined in the web output header, apart from the word engine's save formats. They should have one shared definition so both sides agree.

Today this header declares a WebFormat namespace of int32_t constants: WebPage is 8, SingleFileArchive is 9 and FilteredWebPage is 10. It also declares isKnown, whose body in the implementation file compares against those three. writeWebOutput switches on the raw int32_t. That leaves the web layer owning numbers that are really word save formats. I want the definition in engine/word/WebFormat.h, and this header should just include it. I am dropping the local namespace and the isKnown body here rather than keeping a second copy. The switch in writeWebOutput will convert the number to the WebFormat type, which probably lets the compiler flag an unhandled format.

Some things still need a look. Every caller of WebFormat::isKnown must find an equivalent in the new header. writeWebOutput still takes an int32_t, so I need to confirm the new header brings in cstdint once this header stops including it. Unrecognised numbers must still end in an error rather than falling through. A test should pin down that 8, 9 and 10 each reach the right writer, and that some other number is refused.